In the entry window, the Edit and Delete buttons sit among the form buttons even when no logged contact is chosen. They should be reached from the recent contacts list and appear only once a row is chosen. The window's tests should match this.

The focus test currently checks that cmdClear, cmdDup, cmdList, cmdEdit and cmdDelete all have Qt::ClickFocus. That way Space and Tab from the country field walk through the fields and never land on a button. Edit and Delete are being moved to act on the recent contacts, shown only for a chosen row. So they no longer belong with the always-visible form buttons, and the loop should cover only Clear, Dup and List. I add a short comment saying where Edit and Delete live, so a reader does not think they were dropped by mistake.

I am not adding a new focus check for the moved buttons here. Their focus behaviour depends on how they are placed beside the recent list, and that still needs its own look and probably its own tests. The checks on Space and Tab moving through the fields stay as they are. The rest of this test file probably still refers to form.cmdEdit or form.cmdDelete elsewhere, and I should look for those uses.